In the Mayan compatibility result window, the reading's texts can need more space than the window was built with. In some cases they no longer fit. The window should grow to fit whatever reading it shows, so that no part of the result is cut off or hidden.

ShowComposite fills the result window from a ResultDisplay. It sets the seal picture and gives picMayanSign an accessible name and description taken from the seal name. It also sets the reading's texts. The window's size is fixed when it is built, so when a reading's text is longer than the design allowed for, nothing adjusts. Longer text, and probably some translations, can then overflow the controls. The fix belongs at the end of ShowComposite, after every text is in place. At that point I call look::MakeRoom(this) so the window can size itself to what it now holds. Doing it once at the end is better than resizing each control as it is filled, because only the finished content tells how much room is needed.

The shared look helpers are being split into separate headers. This file stops including Look.h and takes Controls.h, Links.h, Placement.h and Room.h instead. The other forms that used Look.h need the same swap to Controls.h, Links.h and Placement.h. A test should fill the window with a long reading and check that every text control is fully visible. It should also check that a short reading still displays correctly.